The disc-file functions take the disc number as a parameter named `kind`, and their comments say "disc kind" and "the kinds 1 to 3". That reads as if there were a separate category of disc, when the value is just the disc number 1, 2 or 3. The parameter and comments should call it the disc, so the interface says what callers pass.

Today `checkDisc`, `findDisc` and `buildDiscList` all take an int named `kind`, and the header comments speak of "disc kind" and "the kinds 1 to 3". In the implementations the value only selects disc 1, 2 or 3 through a switch, and anything else gives false. So the name is misleading. The installation class alongside is being reworked around discs, with `discPrefix(int disc)`, `listDisc(int disc, ...)` and `copyDisc(int disc)`, so "kind" now stands out as the odd term.

This is a rename only. I rename the parameter to `disc` in the declarations, definitions and switches, and reword the comments to "the disc", "the discs 1 to 3" and "any other number". Behaviour stays the same: the marker tables, the drive scan and the return values are untouched. Parameter names do not affect callers, so no call sites need to change. I keep the type as int and do not bring in an enum, because callers already pass plain numbers and an enum would ripple through the run code for no gain. The existing tests should pass unchanged, including disc numbers outside 1 to 3 still giving false.